A full accessibility read of an installed program whose stock name is not valid UTF-8 keeps the program alive, but the name probably comes out empty. Screen-reader users then lose the name entirely. It should be read with replacement marks for the bad bytes, followed by the usual size text.

The existing test drives the "Interval" field with --read-all. It checks only that a "read" count above 100 comes back and that the program stays "alive", and that the stored name is unchanged. It never looks at what the Name field says. Where the bridge does not give up on a non-UTF-8 string, it sends an empty one instead. The invalid name is therefore probably announced as nothing, and the test never notices. The conversion code in the bridge still needs a look to confirm exactly where that happens.

I want the conversion to be lenient: each bad byte becomes U+FFFD, and the rest of the text is kept. Silently dropping the bad bytes would hide that the name is damaged. Failing the whole read would also lose the paper-size text.

The test should drive "Name" and pin the exact announced string, "3.00 in x 2.00 in" suffix included. Consecutive bad bytes must each get their own mark rather than being merged into one. The existing checks on the read count, liveness and the unchanged stored name stay as they are.